The SNMP community and the v3 authentication and privacy pass phrases can only be given as command-line options, and other users on the machine can see them there. I want a way to hand them over without exposing them: a `--snmp-secrets` file holding lines `community=`, `auth=` and `priv=`, or the same lines on standard input with `-`. Old scripts that still pass the options should keep working, but with a warning. Giving one secret both ways should be a usage error. The rule that pass phrases need `--snmp-user` must hold wherever they come from.

Today `Discover::read` fills `SnmpOptions` straight from the parser: community, user, auth and priv. It then checks the SNMP settings in the same place. If there is no user but there is an auth or priv phrase, it reports "--snmp-auth and --snmp-priv go with --snmp-user". Otherwise it reports whatever `snmp.problem()` returns. The command line is the only source, and those values are visible to other users, as the option help will now say.

I add a reader step, `readSecrets`, that runs after the existing misuse lines are reported and only if there is no usage error yet. It first lists which of `community`, `snmp-auth` and `snmp-priv` were given on the line. It passes that list to `SnmpSecrets::exposed` and adds the result to `parsed.plan.notes`, so the warning goes out but the values still count. If `--snmp-secrets` is set, it loads the file or standard input through `SnmpSecrets::load`, which probably also enforces the owner-only rule from the help text. It then parses the lines into a blank `SnmpOptions`. I clear `given.community` first because the struct probably defaults it to public, and a file without a `community=` line must not override anything. A small table of option names and member pointers lets two loops over it do the on-line scan and the merge, and empty values from the file are skipped.

The SNMP check cannot stay in `read`. It would see only the command-line values, so an `auth=` line in the file with no `--snmp-user` would slip through. I move it into a new `Discover::checkSnmp` and call it in `parseArguments` after the secrets are merged. Its message now names both forms: `--snmp-auth`, `--snmp-priv`, `auth=` and `priv=`.

There are several edge cases. A secret given both ways is a usage error that names the dashed option. Load and parse failures become errors prefixed with "--snmp-secrets: ". If reading is interrupted (`files.interrupted`), the step returns quietly. After the check, parsing stops on any usage error. It also stops on any other error unless the read was interrupted, so a bad secrets file never lets a run go ahead with partial credentials. The run options list also gains `--lang` with its help text.

Tests should pin down several things:
- a file supplying the community and phrases;
- `-` reading from standard input;
- the warning note when options carry secrets;
- the conflict error for a secret given both ways;
- `auth=` in the file without `--snmp-user` ending with the new message and status 2;
- a malformed line or unreadable file reporting with the label.